Saving with the XML wide-character output archive is still slower than it should be. Text goes to the stream's buffer in many tiny pieces: each tag name, mark, escaped run or single character is its own hand-off to the stream buffer, and that per-call cost adds up on large saves. I want output gathered up and handed over in large chunks, with byte-for-byte the same XML as now. That includes output from the paths that still go through the Boost base implementation, and the text written when the archive is destroyed.

Right now `PutRaw` calls `os.rdbuf()->sputn` once per run it is given. `PutNarrow` widens ASCII into a 256-character stack buffer and passes each piece to `PutRaw`, and `put(wchar_t)` sends a single character through `PutRaw`. Calling the buffer directly already avoids the stream's sentry and formatting, but each run still costs a virtual call. Most runs are a tag name, an angle bracket or a short escaped value, so there are a great many of those calls.

My plan is to keep a fixed array in the archive, `held_`, with a count `heldCount_` and a capacity `Held` of a few thousand characters, and hand it over with `Flush` when it fills. `PutNarrow` can widen straight into the array, which drops the stack buffer and the extra copy. `put(wchar_t)` just stores the character. A bigger streambuf would not help, because the cost is the number of calls, not what the buffer does with them. If a single run is bigger than the whole array, `PutRaw` flushes what it holds and sends that run directly, so nothing large is copied twice.

Output order is the main risk. Every path that hands off to `xml_woarchive_impl` writes to `os` itself, without passing through what I hold. Those are the non-ASCII `char` strings, `float` and `double` when `older_` is false, and `save_binary` in the newer format. Each one needs a `Flush` first. In `save_binary` I want `end_preamble` called before the branch, so any preamble text is held and flushed ahead of the base call. A second `end_preamble` from the base is probably harmless, but I need to confirm it is guarded. I also need to check the rest of the class, and the base code reached through `save_override` and the other overloads, for anything else that writes to `os` behind the held text. The new members and `Flush` must be declared in the header.

The destructor must `Flush` after it writes the closing tag. The tag is still skipped while an exception is unwinding, but the held text is written in every case. That matches today's behaviour, where that text would already be in the stream and only the closing tag is withheld. `Flush` resets the count before it checks `os.good()`, so text held when the stream has already failed is dropped, as `PutRaw` drops it now. A short `sputn` sets `badbit`, as it does today.

Failure reporting moves. `CheckStream` still tests `os.fail()` before each value, but a failure in held text only shows up once that text has been handed over. Detection is later but still happens, so I'll update the comment to say so. The case where `heldCount_` is exactly `Held` is covered by the checks in `put` and `PutNarrow`. `PutRaw` uses a strict `>` test, so a run that exactly fills the remaining space is copied in without flushing.

Tests should compare output against the current output for a mix of content: ASCII and non-ASCII strings, escaped text, numbers in both formats and binary data in both formats. They should check that preamble text, values written by the base and closing tags come out in the right order. They also need a string longer than the held capacity, runs that land exactly on the capacity, and an archive destroyed without any explicit flush, to prove the tail of the text still reaches the stream. Finally, a stream that fails part way should still lead to `output_stream_error` on a later value.